Two test files each carry their own private helper that turns captured s16le stereo PCM into a vector of 32-bit frames for the dropout finder. The copies have drifted: one sizes its copy by sizeof(uint32_t), the other by its own FrameBytes constant. We want one shared conversion next to the other capture utilities, so that both tests read recordings the same way and the frame-size assumption is stated once.

Right now this sound-server test defines a file-local Frames that divides the byte count by CaptureFrameBytes and memcpys frames.size() * sizeof(uint32_t) bytes into a vector. It needs <cstring> only for that. The other test has its own Frames that divides by its local FrameBytes and copies frames.size() * FrameBytes. Both rest on the same unchecked assumption, that a frame is exactly one 32-bit word. I plan to move this into the shared capture support, which already owns CaptureFrameBytes (4, s16le two channels) and FirstSoundingFrame. There a static_assert can tie sizeof(uint32_t) to CaptureFrameBytes, so a change to the capture format fails at compile time and does not quietly misread recordings. Copying by CaptureFrameBytes then matches the sizing. Leaving one copy and having the other file include it would not fix ownership. A header-only inline version is also possible, but a declaration next to FirstSoundingFrame fits the way that module is laid out.

The header needs <cstdint> and <vector>, and the .cpp needs <cstring>. Here I drop <cstring>, add a using for CaptureFrames, and wrap the longer FindDropouts call. A trailing partial frame is still dropped by the integer division, as before. An empty capture gives an empty vector, and memcpy with size zero is fine. The existing tests cover the behaviour. What they should keep pinning down is that the dropout analysis gives the same results as it did with the local helpers.